Nothing checks end to end that a colour the user types into the colour chooser, rather than picks from the eight swatches, actually reaches every device family. Nothing checks either that it is kept in the profiles and among the chooser's own colours in options.ini, or that after a restart the window shows it again and Apply restores it to devices that lost their lighting. The test's own model of the lighting panel also still assumes a swatch stays marked when the stored colour matches none, which is wrong for such colours. Both gaps need closing so custom colours cannot silently regress.

The families suite drives the window through swatch clicks and modes and compares every device against what the shared choice predicts. Its ChoiceModel mirrors the panel. In ChooseMode, a mode without swatches returns early and leaves selected_ alone. A swatch mode (1 or 2) searches kSwatchColours for the colour stored for that mode and sets selected_ to the match. When nothing matches, selected_ keeps whatever it held before. That was harmless while every stored colour came from a swatch. Once the user can store an arbitrary colour, the model keeps a swatch marked that the window does not mark. So before the search I reset selected_ to -1: a colour no swatch has marks none. I also narrow the class comment, since the selection now survives only across modes that have no swatches, not across swatch modes with no match.

The new test picks mode 1 and types a colour through the chooser. I choose 0x563412 because its three bytes are distinct. Read as blue in the high byte, that gives red 0x12, green 0x34, blue 0x56, so a swapped channel shows up at once. I wait until the window shows that colour, then apply and require every device to reach SharedChoice{1, 1, 2, kOwnColour}. After a clean stop I look in options.ini for "Custom1=18,52,86", the same bytes in decimal in red, green, blue order. That ties the chooser's saved colour to what was typed, not just to what the devices got.

The restart half is the real point. I start the program again and answer the message dialog it puts up with OK. Then I wait for the main window and for "ApplyThread Start" in the log, and require the window to show the custom colour again. That catches a load path that snaps the colour to the nearest swatch or drops it. To see that Apply really sends the stored colour, and not whatever the devices still hold, I reset Device1 through Device6 first. Then I press Apply and wait, with the longer kApplyTimeoutMs, until the first kPluggedLast devices match ExpectedAfterApply for the same choice. I gather the mismatches inside the wait so the failure message names what is still wrong.

There is an optional screenshot when VUNDRO_E2E_SCREENSHOTS is set, for a visual record of a custom colour with no swatch marked. A picture taken while the progress dialog is closing, or before the window repaints what it covered, is useless. So I wait for the dialog to go, check that the window responds, and then wait until the colour shows and two pictures taken 200 ms apart are identical. That last check goes in a small helper, SameShotTwice, to keep the wait readable. The picture is saved only when the variable is set, so normal runs do no extra screenshot waits.

Edge cases I keep in mind: the colour must show after the chooser closes and again after the restart, both through a wait rather than a single check, because painting lags. The first run's stop must not have been forced (exit code not 99), otherwise options.ini might not have been written. The ChoiceModel fix also matters for the existing swatch tests. A stored swatch colour still marks its swatch, so their expectations should not move, though I probably want to rerun them to be sure.

Helpers such as ChooseCustomColour and CustomColourShown have to exist in the shared test support. If they are not there yet, they come with this work, and I still need to check how they find the chooser dialog and read the shown colour.